Every criterion test folds each field into a scratch buffer before comparing it, even though almost every field folds to nothing more than its upper-cased self. When a criterion is run against a whole directory, that copying costs time on every record. Matching should get faster by comparing such fields directly, while returning exactly the same answers as today. That includes fields with Ё, quotation marks, separators in phone numbers, odd blanks or a '['. It also matters that the folding rules are stated once, so the fast path and the full folding cannot drift apart.

Today FoldForMatch and FoldPrefixForMatch always write a folded copy of the text. The Digits kind keeps only digits, letters, '*', '?' and mask sets. The Words kind drops quotation marks and turns blank runs into one space, or into nothing after a dot. The Address kind only applies FoldChar. The criterion test's BeginsWith case calls FoldPrefixForMatch into the shared Buffer and compares. The predicates that decide all this (IsDigit, IsLetter, IsQuote, IsBlank) sit in an anonymous namespace in the folding source, are not constexpr, and IsLetter goes through cp1251::Upper and Lower. So no caller can ask cheaply whether folding would change anything beyond case.

What I need is a per-kind answer, per character, to whether that character survives folding only upper-cased. I build it at compile time as a 3×256 table from the same predicates. To do that I move them into the header's detail namespace as constexpr, and IsLetter reads cp1251::detail::kCase directly. The folding source then takes them in with using declarations instead of keeping its own copies, so the rules live in one place. Three characters are never plain for any kind: '[', which opens a mask set, and 0xA8 and 0xB8, which fold to Е. Digits adds its own filter. Words excludes quotes and blanks. For Words, one space is plain when it is not first or last, does not follow a dot, and is followed by a plain character. That matches how Fold emits a single space only between kept characters. I keep it in IsPlainAt rather than the table because it depends on the neighbours.

I make IsPlainAt an inline, per-position check rather than only a whole-text IsPlainForMatch. A caller can then walk the field once, compare as it goes, and fall back to FoldPrefixForMatch only at the first character that is not plain. That is what PrefixOrder will do for BeginsWith and the ordering conditions, and it is why the contract says "given that the characters before it do". I still declare IsPlainForMatch for callers that want the whole answer. The criterion test also derives its joins_ table from kPlain and IsQuote/IsBlank, so it must keep agreeing with these definitions.

Edge cases I will watch: a leading or trailing space, two spaces in a row, tab or no-break space, ". " in Words, Ё or ё anywhere, quotes inside words, and '[' in any kind. A test should check, over many texts and every kind, that IsPlainForMatch is true exactly when FoldForMatch equals cp1251::Upper of the text with no '['. It should also check that BeginsWith and the ordering results are unchanged against the buffer path for fields that mix plain and non-plain characters. Another test should confirm that the table-based IsLetter agrees with the old cp1251::Upper and Lower form.